The prize list for a race can only be viewed on screen. Clubs need to print it and hand it out, and to export it as a workbook. A printed copy should say which race it covers: the liberation site, the race code, and the liberation date and time. Its summary line should also suit the scoring scheme. Today the on-screen summary always quotes a points range, even when prizes are scored by coefficient.

Today the prize list panel builds its summary inline in `refresh()`. It always appends "points %4 to %5" from `rule.maxHundredths` and `rule.minHundredths`, whatever `rule.scheme` is. For a coefficient rule that range means little. The printed report, the panel and probably the command line all need the same summary. So I am moving it into Season as `prizeSummary(pl, rule)`. For `Scheme::Linear` it keeps the points range. Otherwise it states that the coefficient is position x 100 / entries. The panel then just sets its label from it. Keeping the text in one place stops the screen and the paper from drifting apart.

A printed list also needs a header naming the race. `prizeRaceLine` looks the race up with `Races::findRace`. It formats the site, its abbreviation, the code, the ISO liberation date and the HH:mm:ss liberation time. If the race is missing, it falls back to the bare race code rather than failing. The panel gets Print and Export buttons that do nothing when no race is selected. A test should pin down the exact linear summary for a known race, and that the race line starts with "Orleans (ORL)" followed by the code.